When orvane-ctl's printed output cannot be written, for example to a full disk or a closed pipe, the run can still end as a success. Scripts need a distinct exit code for failed output, so that lost output never passes for success. The fuzz harness's exit-code check must also accept that code.

Today main calls RunCtl and then flushes std::cout, but it ignores what the flush reports and returns RunCtl's code. Output that never reaches the disk or pipe therefore looks like success. The exit enum gains a new value of 6 for output that cannot be written. main then checks the flush, prints a message to std::cerr and returns that code, unless RunCtl already returned it. The fuzz harness traps on any code outside 0 to 5 and its header comment says "six" exit codes. Once RunCtl is allowed to report the new code, the harness would trap on a legitimate result, so I widen its bound to 6 and make the comment say seven.

The harness's other checks stay as they are, and they still fit. A nonzero code must leave the parameters unchanged and must write something to err. The ostringstreams in the fuzzer never fail, so the harness probably never sees 6 today. Widening the bound only keeps the check in line with the enum. A test should pin down that every code RunCtl returns stays within 0 to 6. I should also check whether RunCtl itself can return the new code, and whether it then prints its own message.